Syncing with a CardDAV server whose TLS certificate the system does not accept, such as a self-signed one on a home server, fails outright, and there is no way to tell the tool to trust that certificate. The user should be shown which certificate was refused, with its fingerprint, and be able to trust it, so that such servers can be synced.

Today the CardDavClient constructor and FindAddressBooks each build a DavConnection from only the URL, user and password. A certificate the system refuses simply ends as an error string, and the caller cannot learn which certificate it was. DavConnection is gaining a trusted fingerprint and a way to report the refused certificate. This header has to pass both through: an optional trustedCertificate on the client and on FindAddressBooks, plus an optional RefusedCertificate out-parameter. Both default, so existing callers keep compiling. I prefer this to a flag that turns off checking, because it accepts exactly one certificate the user has compared.

In the implementation I move the discovery steps into an inner findAddressBooks that takes the connection. The public wrapper then reads connection.refusedCertificate() once, after the discovery returns, not at each early exit. The sync command should offer the fingerprint when one was refused. The "no address books for %1" messages read badly when no user is given, so they need the user's name only when there is one. Tests should check that a given fingerprint reaches the connection, that the refused certificate comes back on failure, and that it is null otherwise.